The C++ sources follow more than one layout. Some functions open their brace on a line of its own, others on the signature line; short loop and if bodies sometimes share a line with their condition; some long expressions wrap in odd places; trailing comments are spaced unevenly. This file, the project-page handlers, should take one consistent house style, as its neighbours do, so reviews and diffs stop mixing layout noise with real changes. Behaviour must not change.

Today PageAddress and OpenProjectPage put their opening braces on separate lines. The for loop in PageAddress keeps its body on the same line. The browser path concatenation and the rethrown RuntimeError message wrap awkwardly. frm_Play::img_AD_Click and img_More_Click are one-liners. The code works; the only problem is layout. The other files in this batch get the same treatment: attached braces, every if or for body on its own line, long argument lists broken after the opening parenthesis, two spaces before a trailing comment. So this is probably one formatter configuration applied across the tree rather than hand edits, and I keep to it exactly so that running the formatter later changes nothing.

I leave every token alone: the PageAddressCodes table and its hand alignment, the choice between the Internet Explorer path and xdg-open, the try/catch around StartProcess, and the text of the error message. Only whitespace and line breaks move. The wrapped message still builds the same QString and converts it with toStdString, so the thrown text does not change. No new test is needed. The existing tests, built unchanged, should behave exactly as before, and a formatter check in dry-run mode should report this file as clean.